When the blocking pool shuts down, the jobs still in its queue are kept and only destroyed with the pool. They may hold suspended coroutines or completions that keep the application alive. After shutdown, no queued job should run, and all of them should already be released, so that shutdown actually frees what it left behind.

Right now BlockingPool::shutdown sets stopping_, wakes the workers, waits until threads_ is empty and joins the ended threads. queue_ is never touched, so every job that never ran stays alive until the pool itself is destroyed. The header comment says exactly that: the job is kept but never run. Those jobs can capture the completions of worker coroutines, and holding them keeps the runtime's work alive past shutdown. I want shutdown to swap queue_ into a local deque while it holds the lock, join the threads, and then clear the deque. The destruction has to happen outside the lock, because a job's captures may submit or answer when they are destroyed, and that would re-enter mutex_.

The Runtime needs the same treatment for the workers' io_context's queued handlers. The pool comments for submit and shutdown also need to say that queued jobs are destroyed at shutdown. A test should pin down that a job still queued at shutdown is destroyed during shutdown(), not later. The existing shutdown test probably needs to wait until both jobs are running, because a job that is still queued will now simply be dropped.